The mixture bench accepts sodium sulfate titrated by silver nitrate when Ag2SO4 would only start to form just past 25 mL. A realistic burette read at 25 mL can still deliver beyond that point, so the engine would meet chemistry it cannot treat. The bench should refuse the combination outright and name the volume at which the precipitate would appear.

The test CombinationsTheEngineCannotTreatAreRefusedWhole already expects mixtureBenchRefusal to reject combinations the engine cannot handle. It also expects a refused point to leave the bench's measurement as it was. The gap is at the edge. The refusal check probably treats 25 mL as a hard end, so a precipitation onset slightly beyond it passes. With realistic readings, though, a nominal 25 mL reading can still deliver a little more titrant. The limit should allow for that delivery and not stop at the nominal end. I prefer widening the refusal so the whole combination is rejected, rather than clipping the curve or refusing individual points late. A whole refusal matches how the test frames other untreatable cases, and it tells the user why.

The test I add places the onset just past 25 mL: sodium sulfate at 0.03505 with silver nitrate at ctitrant 0.05. It asserts that mixtureBenchRefusal returns a message and that the message contains "25,15 mL", with a decimal comma. The message has to name that onset volume. The existing check that a refused point leaves the measurement unchanged stays as it is.